The device simulator's scenario header doesn't match the project's formatting style, and neither do several of the simulator and station-host tests. In this header the trailing comments in RigState, the Scenario private members and ChannelMap are lined up by hand at columns that no longer fit the longest line. The tests also have long argument lists wrapped by hand, include order that isn't sorted, and one-line if/else bodies. Running the formatter over these files produces churn that buries real edits in review. The files should read as the formatter leaves them, with no change in behaviour.

The header is out of line in three places. In RigState, most field comments sit four columns short of the `pump[3]` line, which is the longest declaration. The `block_` and `depth_` comments in Scenario's private section have uneven spacing before the `//`. The ChannelMap constants are padded further than they need to be. This probably happened because each block was aligned by hand and then edited. The formatter aligns consecutive trailing comments to the longest statement in the run, plus its usual two spaces. So I line up RigState's comments with the one after `pump[3]`, give `depth_` two spaces and `block_` the matching column, and pull the ChannelMap comments in to sit after `annulus_p`. Hand-picking some other column would only be undone on the next format run, so I take what the tool would produce.

Nothing semantic moves. The field names, defaults, channel numbers, `pulses_per_metre` and the `code` declaration all keep their values. The comments about units and full scales stay word for word. The same pass covers the tests that use this header and the station host. They get aligned braced initialiser lists, including the one `host_args` returns, re-wrapped `run_host` calls, and a nested ternary whose first arm is padded so the `?` marks line up. An if/else whose bodies each sat on the same line as their `if` or `else` is split into one statement per line. One include list is put back into sorted order, and since those headers are independent that shouldn't matter. The Cyrillic parameter names in the steady values only gain padding.

No new test is needed, because the behaviour doesn't change. I'll rebuild, and the existing simulator, setup and station-host suites should pass unchanged. What I want to pin down is that a fresh formatter run over these files leaves them as they are.